Parts of the protocol encode/parse code, and some related sources, do not follow the project's formatter style. Some signatures are wrapped early, and some one-line bodies are split across lines. The code should be made to match the formatter output so that later diffs only show real changes, and behaviour must not change.

In this file, two spots differ from what the formatter produces. The signature of status_at wraps its offset parameter onto a second line even though the whole declaration fits within the column limit. parse_profile_unknown spreads a one-statement body, a single is_reply check against MSG_PROFILE_UNKNOWN, over three lines, where the style permits short functions on one line. Neither spot does anything different from what the formatted version would do. It is pure drift, probably from edits made without running the formatter.

I am running the formatter rather than fixing these by hand, so the result matches what other contributors' tooling will produce. The same pass touches other files: the pay signature, the case labels in rate_to_bytes, blank lines, and a request_loop call. It changes only whitespace and line breaks, so the tokens stay the same. No new test is needed. The existing protocol tests should pass unchanged, and a formatter check should come back clean.